The track viewer can only show a pass on screen. There is no way to save the chosen pass as a picture or to get its samples out as CSV for use in other tools. Users want to export the selected .dat pass in either form from the main window, and to get a clear reason when an export fails.

Right now MainWindow works out all of the plot geometry itself. In buildWidgets it sets m_plotWidth and m_plotHeight to 0.99 of the panel size and sets m_skyDiameter from the plot height. It also keeps the sky scale, centre and mark fields, plus a skyPoint helper and an m_samplePen member. Because that geometry is tied to the window's pixmap, an export can't draw the same pass onto a separate image. So I am moving the geometry and drawing state into a PassPlot member and giving it the panel size through setPanelSize. The public getters stay as they are but forward to it, so code that reads plotWidth(), skyCentreX() and the rest should see no change. I still need to check that those callers don't rely on setters or on the old fields.

m_samplePen is only used to set the initial pen, so I am inlining that pen. The export actions get installed straight after buildWidgets. exportChosenTo returns an empty string on success and a reason on failure, which makes it testable without dialogs. A test should check the failure message when no file is chosen or the target can't be written, and that a PNG comes out at the plot size.